The hang watchdog misreads two situations. After the process was stopped or the machine suspended, it can dump and relaunch a program that was never hung. When the user or session asks the program to end by a signal and it stalls, it is relaunched instead of ending. A requested end must stay an end.

Today the header comment says time when the watchdog did not run is not counted, but nothing says how that is known. A late watchdog on a loaded machine, a SIGSTOP/SIGCONT, and a machine suspend all look alike as one long gap. I want each case told apart by its cause. A SIGCONT on record means a stop, and the count starts again. A boot-time clock that runs ahead of the monotonic one means a suspend, and the count also starts again. A watchdog that is only late proves nothing, so the main thread's silence still counts. The SIGCONT handler can record a moment after the sleeping thread wakes, so the watchdog waits briefly for the record (wait_for_process_continue) and does not just read it once.

For end signals, the first one after watch_end_requests is recorded by the signal code. If the main thread has not called note_end_begun within 3 seconds of the watchdog seeing the request, the process ends with 128 plus the signal's number, with no minidump and no relaunch. relaunch_after_hang needs the same rule: after a request it only exits, using that code. The fake clock needs lateness, stop_process (including a late-recorded stop) and suspend_machine so tests can pin down each case: a stop or a suspend resets the count, lateness does not, and a stalled requested end exits with 128+signal with no dump.